When a new container is created, its free space is filled from a shared, predictable generator seeded with the tick count. That fill can be told apart from the encrypted data around it, which shows which parts of the volume are in use. The fill should instead be unpredictable and indistinguishable from ciphertext. If no good random source is available, container creation should fail with an error rather than write weak fill.

Right now `seedFill` seeds `PelkUtilities::srand` with `tickCount()`. `fillRandom` then reproduces one `rand()` call per byte. It uses eight interleaved lanes that jump eight steps at a time, and it writes the final state back so the shared generator ends up where the serial calls would leave it. The output is a linear congruential stream under a guessable seed. It is also global state that other users of `rand` share. I will replace the two free functions with a `CRandomFill` object that owns its own state. It runs AES-256 in counter mode through the project's existing `Driver::createCipher` and `encryptUnits`, so no new primitive is needed. The key and a 16-byte starting counter are 48 bytes taken from `getrandom`, read in a loop because reads can be partial. Keystream is made in 64 KiB chunks, and the counter, the chunk and the seed material are wiped with `secureWipe`.

`seed` returns false when no random bytes can be had, and `fill` returns false before any seed. `fillContainer` has to build the object and report "Can not write random data to container" in that case. The counter increments as a 16-byte big-endian number and carries all the way across. `seedWith` takes a given key and counter so a test can check the output against direct AES encryption of successive counter blocks. That test should include fills that cross a chunk boundary and fills split over several calls.